Two problems in the main terminal window. First, when the window is widened, the right-hand column (character set panel and the rest) grows or shifts unpredictably instead of keeping its width and moving with the right edge. All extra width should go to the communications screen. Second, when the serial device is unplugged while nothing is arriving, the program never notices the device is gone. It only finds out once data is waiting. A lost device should be detected even on an idle line.

In BuildForm the body row holds two layouts. The left one has stretch 1 and the right one stretch 0. A bare layout has no size policy of its own, though, so the right column's width comes from whatever its children ask for. The character-set list and the group boxes can still pull on horizontal space. I'll wrap the right column in a QWidget with a Fixed horizontal policy, give its QVBoxLayout zero margins so it looks the same, and add the widget to the body with stretch 0. CharSetList is the child most likely to want to widen. I'll give it a Preferred horizontal and Expanding vertical policy so it keeps filling the panel's height but doesn't push its width. A test should resize the frame wider and check that the right panel's width stays put while its x position moves with the window edge.

In Poll, Read is only called when InQueueCount returns more than zero. The engine probably sets DeviceLost only when a read fails, so on a quiet line the failure is never seen. I'll always call Read while the port is open and not lost. I'll ask for min(n, MaxReadPerPoll) when data is waiting and MaxReadPerPoll otherwise. An empty read should return zero and leave k at 0. I still need to confirm that Read with nothing queued doesn't block and that a negative return is handled as before. A test should remove the device with an empty queue and check that the loss is reported.

For UI tests the harness needs the frame active before it sends input, so activating the window there helps these checks run reliably.